When a fast flood of data begins on a serial port, the first read usually finds only a few bytes. Read pacing takes that for a trickle and pauses before the next read, even though plenty more has already arrived and is waiting. The start of every flood is therefore held up by a full pause. Pacing should notice that much input is already queued and read on at once, while true trickles keep their pause.

Today `ReadPacing::pauseAfter` sees only the byte count of the read just handled. It pauses while the current stretch and the one before it each hold fewer than kTrickleBytes. At the onset of a flood both stretches are nearly empty, so it pauses, and `System::paceAfter` turns off the readiness notifier and starts the pause timer. Lowering the trickle threshold would not help, because the history is empty at that moment no matter where the threshold sits. The missing fact is how much is waiting right now. So I pass a `waiting` count into `pauseAfter` and refuse to pause when it reaches a small busy limit. The default side gets it from `queued()`, and the system side gets it from FIONREAD on the port handle. If the ioctl fails, waiting counts as 0, which keeps the old behaviour. `resume` probably also needs to read whatever gathered in the same wake-up, rather than only re-enabling the notifier.

The test should pin the flood onset with the long pause. I add a one-shot `meanwhile` hook to Reader, run via std::exchange after the first read is handled. It sends 100 bytes and sleeps 100 ms so they sit in the system's buffer. Then "a" followed by those 100 bytes must all be read within the read's window.